Compacting a database currently goes ahead even when the source file is still open, whether by this program or by another process that has it attached. Compacting a file in use risks copying it in the middle of someone else's work, and the user gets no warning. Compaction should be refused with the "database in use" error whenever the source is open anywhere. An attachment that this program merely keeps cached and is not using should not block it. Once compaction finishes, the source should be fully closed so that later opens and compactions behave normally.

Right now `compactDatabase` checks only that the target does not exist and that no transaction is running (`depth_ > 0`). It then attaches the source, runs `VACUUM alias INTO ?`, and calls `release(source)`. It never asks whether the source is already attached here with live references, or whether another process has it open. SQLite's own file locks do not help: an idle connection holds none, so I cannot detect an open-but-quiet database through them.

My plan is for every attachment to hold a marker for as long as it exists: a shared `flock` on a descriptor kept in the `Attachment` record, with a `shared_ptr` deleter that closes it when the attachment goes away. Compaction then tries a non-blocking exclusive `flock`, and if it cannot get one it raises `DatabaseInUse`. I choose `flock` over `fcntl` record locks on purpose. POSIX record locks belong to the process, so our own shared lock would never conflict with our own exclusive attempt. Worse, closing any descriptor on the file would drop every such lock the process holds, which would probably disturb SQLite's own locking. `flock` belongs to the open file description, so two descriptors in one process conflict the way I need. I open with `O_CLOEXEC` so programs started through exec do not inherit the marker.

Because a lock held in our own process now conflicts too, compaction has to deal with our own attachment first. I look up the canonical path: if its `refs > 0` I refuse, otherwise I `detach` it so its shared lock is released. While the exclusive lock is held, the compaction's own `attach` fails to take its shared lock and simply gets no marker. `lockFile` returns empty rather than raising, and I then call `closeFile(source)` afterwards so no unmarked attachment stays cached. I should check that `closeFile` really removes the cached entry. If the source does not exist, I skip the lock and let `attach` report the error. One rough edge remains: a file that exists but cannot be opened for reading is also reported as "in use".

Tests should pin down several cases. A second process holding the file attached makes compaction fail with `DatabaseInUse`. An attachment in this program with live references makes it fail the same way. An idle cached attachment does not block compaction. After a successful compaction the source can be opened again, and compacted again, with no lock left behind.